When the worksheet's notes box holds two lines and the user leaves it, the box shrinks back to its small height, but the second line still shows as a strip of clipped glyph tops below the first. It looks like a rendering fault and is hard to read. When shrunk, the box should show only whole lines: the first line in full, and nothing of a line that does not fit. Scrolling down should still bring the second line into view whole. The growing and shrinking heights themselves should not change.

The notes box grows while it has focus and shrinks once focus leaves. The existing test pins both heights: 25 when idle and 70 on focus. At 25 pixels the viewport is taller than one line but shorter than two, so the second line's top falls inside the viewport and its bottom falls outside, and it is drawn cut. I can't fix this by picking another idle height, because that would break the existing height test and still depend on the font. What needs to change is what gets drawn in the leftover rows below the last whole line, probably in the notes widget's painting or viewport handling. I still need to check that code.

Before touching the widget, I want a test that fails today. It types two lines, then presses Tab in the notes and releases it on whatever widget now has focus. Focus moves on the press, so that is how a real Tab arrives. It then asserts that the height is 25. To avoid passing by accident under a different font, it uses cursorRect on the last block to check that the second line really does straddle the viewport's bottom edge, and stops if it does not. It then grabs the viewport as an image. A small helper looks for any pixel darker than half grey within a band of rows, clamping the band to the image's size. There must be ink above the second line's top, so the first line shows. There must be no ink from that top down to the viewport's height, so nothing of the cut line is drawn.

The other edge case is that hiding the partial line must not hide the text for good. So the test sets the vertical scroll bar to 1, which scrolls a line in a plain text edit. It checks that the second line's rect now starts at or above zero and that ink appears inside it, meaning the line is shown whole once it fits. New includes are needed for the scroll bar, the text block and std::max and std::min.